When the user list in the editor moves to another row while the INI folder is full and no file can grow, saving the last user must not damage QVNET.INI. Today a failed write could truncate the INI and lose keys such as NETDIR, or leave a half-written temporary behind. The old file must stay byte-for-byte intact, no temporary file may remain, and no message should appear.

Moving the current row in the editor's user grid (spreadUsers[1]) saves the chosen row as the last user into QVNET.INI in the INI folder. That is a background preference write. If the disk is full, the write probably fails partway. Unless the save goes through a temporary file that is renamed into place only on success, the INI can end up truncated and lose NETDIR and every other key. A leftover temporary would also clutter the folder. The write should fail quietly because the user only clicked a row; a dialog on each move would be noise. I'm checking the verifier window and the manager's report and preview saves for the same guarantee, each with the shared size-limit and stale-temporary helpers.

For the editor test I start the fixture and read the INI bytes. I assert they contain "NETDIR=" so the comparison means something. Then I make two moves, to row 3 and back to row 2, inside qv::test::runWithFileSizeLimit(8, ...), which lets no file grow past 8 bytes. I return the prompter's joined message texts from inside. The test then pins down three things: nothing was said, the INI bytes are unchanged, and temporaryFilesIn for the INI folder is an empty list. I add the two support headers to the includes.